Several test files that write to disk (the load tests, the writer-peer tests, the tool tests and the hostile-input tests) each build a scratch folder under the system temp directory by hand, pasting the same naming from the pid and test name, plus the same setup and teardown cleanup. Any fix to that logic has to be made four times. The fixture names are also generic (LoadTest, PeerTest, ToolTest, TempDir, RoundTrip) and do not say what they cover, which makes filtered runs and failure reports harder to read. The tests should share one scratch-folder helper and carry names that describe their subject.

Right now LoadTest builds its `dir` member from `fs::temp_directory_path()` joined with "quillo-load-" plus `getpid()` and the current test's name from `::testing::UnitTest`. It clears and recreates that folder in `SetUp` and removes it in `TearDown`. The peers, tool and hostile-input fixtures repeat this with only the prefix changed. The `<unistd.h>` include in the load file exists only for `getpid`. The rest of the fixture, meaning `file`, `memory`, `saved` and `doc`, only needs `dir` to name an existing, empty folder.

The plan is one shared helper for the support directory, `testsupport::ScratchFolder`. It takes a prefix, creates the folder when constructed, removes it when destroyed, and exposes `path()`. The hostile-input fixture also uses a `write` member on it. I considered a shared base fixture class instead. An RAII member fits better, because not every suite that needs a folder is a fixture with the same parent, and a member lets `dir` stay a plain value that the existing helpers and test bodies keep using unchanged. So in LoadTest the hand-written SetUp and TearDown go away. I add a `scratch{"quillo-load"}` member and set `const fs::path dir = scratch.path()` from it. I keep the prefix "quillo-load" so any leftover folders are still easy to recognise.

Member order matters. `dir` is initialised from `scratch`, so `scratch` has to be declared before it, and it is. Making `dir` const is fine because nothing in the tests reassigns it. They only join names onto it, for example `dir / "nope.xml"` in the missing-source test. The folder should exist before any test body runs and go away after each test. Members are built per test instance, so that matches the old SetUp and TearDown timing. I still need to check that the helper keeps names unique per process and per test the way the pid-plus-name scheme did. Otherwise parallel ctest runs could collide. I also need to check that it clears any stale folder first, as the old `remove_all` before `create_directories` did.

The rename is LoadTest to XmlDomLoadTest, which puts the component and the subject in the name. Every `TEST_F` in the file has to follow it. The other files get the same treatment: PeerTest becomes XmlWriterPeersTest, ToolTest becomes QuilloXmlToolTest, TempDir becomes XmlHostileInputFilesTest, and the plain RoundTrip suite becomes XmlHostileInputRoundTripTest. The tool test also moves from `xml/FtpTestServer.h` to `support/ChildProcess.h`. That probably belongs to the same consolidation into the support directory and needs looking at there. Any CI filters or scripts that name the old suites need updating as well.

Other includes stay as they are. `<filesystem>`, `<fstream>` and `<sstream>` are still used by the helpers in the load file. Only `<unistd.h>` goes.

No test assertion changes. The safeguard is that the whole suite still passes under the new names, and that the temp directory holds no quillo-load folders after a run. A small test of ScratchFolder itself would pin down the guarantees the fixtures now rely on: the folder exists and is empty at construction, names stay distinct across instances, and the folder is gone after destruction.